If the client's settings file exists but its server table has no row, the client should not fail or misbehave at start. It should treat the missing row as an empty address: open the main window, try to connect, and report the failure in the usual "Connection Error" box. If the user then enters an address through the connect button, that address has to be saved so the next start reads it and connects, the same as with a normal settings file. This matters because a damaged or hand-edited file should not leave the client unusable.

The settings keep the server address in a `server` table, and the client reads it at start up. The existing tests cover a missing file, an unreachable server and the connect button path, but none covers a table that exists and is empty. I expect that reading the address probably assumes a first row is there, and that saving from the connect button probably updates that row in place. On an empty table the update would then change nothing, so the typed address would be lost. Both spots need a look.

What I want is for a missing row to read exactly like an empty address. Then `serverIP()` returns an empty string, the connection attempt fails, and the user gets the normal dialog: text starting with "Socket Error ", title "Connection Error", information icon. The window stays visible and nothing reaches the server. When saving, the code should write the first row if there is none and update it if there is one. I could also put a default row back at start up, but that would invent an address the user never gave. It would also hide the state we are trying to handle. Treating the empty table as "no address yet" keeps the existing error path and dialogs unchanged.

Edge cases: the table can be emptied while the schema stays intact, and the settings object is built fresh on the next start. Any read helper that goes through the address also needs to cope with no row. A row with an empty string and no row at all should behave the same.

The test empties the table through a separate named SQLite connection, which it closes and removes before the client starts. It then checks the empty `serverIP()`, the dialog's text prefix, title and icon, that the window is visible, and that no server connection exists. After that it types "127.0.0.1" through the "konek" button. It expects a second box, "The System Needs to be Restarted" with the title "Closing Client", and `programEnd` emitted once. `readIp` on the file must return the address. Finally it restarts with a new `ClientSettings` and checks that the client connects and reports that address.